The helper that runs a command on a ToolRunner and waits for it to end only works inside tests, because it depends on the test framework's polling wait. Benchmarks also need to run commands to completion and collect their full output. The helper should be usable there too, and it should wake as soon as the runner signals instead of polling.

Today runToEnd sets up two QSignalSpy objects, one on finished and one on startFailed. It then calls QTest::qWaitFor with a lambda that checks whether either spy has fired, giving up after timeoutMs. That ties the header to QTest. It also means the wait loops and re-checks a condition rather than reacting to the signal itself. I want the helper to serve benchmarks as well as tests, so I'm replacing qWaitFor with a local QEventLoop. The loop is quit by finished, by startFailed, or by a QTimer::singleShot set to timeoutMs.

The loop is connected before start() is called, so a runner that emits synchronously, for example when it fails to start at once, still gets caught. One case needs thought: if a signal fires inside start(), quit() runs before exec(). I should check that QEventLoop then returns immediately and does not block until the timeout. The return logic stays the same. Only the finished spy is still needed, and output is returned only if finished fired. On failure or timeout the result is empty. A test should pin down three cases: a normal command returns its output, a command that cannot start returns empty promptly, and a hanging command returns empty after the timeout.